The rendering benchmarks cover only the mixed host drawing of a million entities. Text drawing now goes through its own chain, from record to glyphs with font faces and glyph caches, and nothing measures it. I want a benchmark for a sheet made only of texts: Japanese and Latin, horizontal, vertical and turned. It should time the fitted redraw and a deep zoom into the sheet's centre. It should also have a baseline in which QPainter alone draws the same glyphs. Then text cost can be judged against what Qt itself needs, and regressions show up.

Today the benchmark loads one drawing with LoadDrawingOnce. A static lambda inits the store, loads GenerateHostDrawing(kEntities), creates the graphic attributes, and never loads anything else. BM_RenderFitted, BM_QPainterBaseline and BM_RenderZoomed all share that drawing. BM_RenderZoomed does its own zoom arithmetic inline, and BM_RenderFitted and BM_RenderZoomed each build their QtCanvas and go straight into the timed loop. Nothing here touches text: no glyph is drawn, and there is no baseline to compare a text redraw against.

The store holds one drawing at a time, so a second sheet cannot just be loaded once next to the first. I'll turn the loader into LoadSheet, taking a sheet kind (Mix or Texts) and remembering which one is loaded. When a benchmark wants the other sheet, it re-inits and reloads. A benchmark on the same sheet pays nothing. Loading also has to call InstallTextPainters, since otherwise the renderer would probably not draw text the way the window does. Reloading costs time, but it happens outside the timed loop, so the figures stay clean. Keeping two stores would mean reworking the store itself, which is out of proportion for a benchmark.

The zoom arithmetic moves into ZoomFitted(zoom, at), which returns early when zoom is 1. The fit-and-loop body becomes RedrawLoop(state, sheet, zoom, at), which the old benchmarks and the new text ones share. One behavioural point matters: the text path makes its font faces and glyph masks lazily. A first redraw inside the timed loop would therefore charge face creation to the first iteration. The window pays that cost only on its first paint. So RedrawLoop does one untimed Redraw before the loop, and I apply that to the mixed benchmarks too, for consistency.

The baseline has to be fair. It should be QPainter drawing exactly what the fitted redraw outputs, and nothing the chain would skip. I'll subclass CapturingCanvas as GlyphCapture. It records each TextOut with its current colour, position and SJIS text converted to a QString once. It records fonts only when the LogFont changes, stripping the vertical '@' prefix and passing the face through SubstituteFace. Each font keeps its rotation, taken from Escapement in tenths of degrees with the sign flipped for screen orientation, and its ascent, because TextOut gives the top-left while drawText wants the baseline. The loop then sets the font only when the index changes, and sets the pen and a translate-and-rotate transform per glyph. Pixel size comes straight from font.Height clamped to at least 1. That skips the chain's cell-to-em conversion, so the baseline is an approximation of Qt's cost and not a pixel match. That is acceptable for its purpose.

Drawing glyphs needs Qt's font database, and that needs a QGuiApplication. So BENCHMARK_MAIN gives way to a hand-written main. It constructs the application, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Without it the text benchmarks would probably abort or draw nothing. The new headers are QFontMetricsF, QGuiApplication, common/sjis.h for Utf8FromSjis, and text/painters.h.

There are a few edge cases. The first SetFont must always register a font, even when it equals the default-constructed last one; that is why the check includes Fonts being empty. A TextOut before any SetFont would index font -1; the renderer probably always sets a font first, but that is worth a look. I'll report a glyphs counter so the capture is visibly non-empty. The zoomed text case uses a factor of 100 about the centre. It should show whether culling keeps the cost down when almost every text lies off canvas.